When two clerks work on the same product import at once, one of them can process an import that the other has already processed, or overwrite its status. A file read at the same moment can also store boxes that are already stored. Processing should notice that the stored import changed, write nothing, tell the clerk, and show the import as stored. It should also refuse repeated boxes, so no romaneio or consistency rows are duplicated.

Today GeraConsistenciaItemRecepcao keeps the romaneio, date and user of the record only so it can put them back if the save fails. FalhaImportacao forces STATUS to 'D' and calls Grava() over whatever the screen holds. Neither path looks at the stored row, so a second session's processing is both repeated and overwritten. In the same way, the box check runs before the file is committed, so two files read concurrently can both pass it. My fix is to take the import row inside the session's transaction first, waiting for any other holder, and read the stored status and romaneio (TomaImportacao). I compare them with a copy of what the screen read (TCopiaImportacao, compared with MesmoValor). If they differ, I stop, say so, and reread the record (RelerRegistro). MarcaDivergente writes 'D' only while the stored row still matches. After GravaItens I check the boxes again before Commit.

Taking the row adds one update first, so the existing injected-failure test has to move its failure to update index 1. A new test changes the row under the screen and checks four things. The message names romaneio 77. No consistency rows are written, and the stored row keeps status 'I' and romaneio 77. The screen then shows 'I' with the "&Desfaz Importação" caption.